Quantile columns laid out by significant digits lose information in two cases. When the values are large next to their spread, such as times since 1970, every digit goes to the integer part and the quantiles show no decimals. Shifting data by a constant should not change how many decimals its quantiles show. Values below 1 get too few digits, because decimals are counted from the point rather than from the first nonzero digit. Scaling data should not change how many significant digits show. Quantiles of x + c and of k·x should read like those of x.

Today sig_track::layout hands the largest and smallest magnitudes and the smallest gap to zqsig2 with 7 and 12, then fixes up KES_SIG_BEST and the infinite width. zqsig2 sizes decimals by magnitude. For values near 1.7e9 it spends the significant digits on the integer part and returns d == 0, even when the values differ only in their fractions. Below 1 it counts decimals from the point, so 0.000123456 keeps far fewer significant digits than 123.456 does.

I plan to track three more things in add: the lowest and highest signed value, and the most decimals any value's shortest exact text has. I get that from std::to_chars in fixed format and count the characters after the '.'. When zqsig2 gives 0 decimals and the values have a spread, I size the decimals as if the values were moved near 0. That gives 6 minus floor(log10 of half the spread). I cap it by the decimals the values actually carry, and by 14 minus floor(log10(big)) so the total stays within the 15 significant digits a double holds. Then I clamp to 0..9. When big is below 1, I raise d to 6 minus floor(log10(big)), capped by the values' decimals and clamped to 0..20. The digits then count from the first nonzero one. Capping by the shortest-text decimals keeps integers and short values like 0.125 from growing trailing zeros.

I do this here, after zqsig2, instead of changing zqsig2 itself, because zqsig2 probably serves other layouts whose behaviour I don't want to move. Several edge cases need guarding. With hi == lo, from a single value or all equal values, there is no spread, and the log would be of zero, so the first rule needs hi > lo. It also needs big > 0, and so does the second rule, which also avoids log10(0) when everything is zero. An infinite quantile should stay out of lo, hi and decimals as it does for the other fields, and I need to check that add returns early for it.

The apart-values code is changing alongside this. Its new per-value reading width carries the same rule for single values, and its callers change to match. Its tests change too, so the mean's limits may drop a last zero. Tests for this part should pin down two things. Quantiles of x + 1.7e9 show the decimals of x's quantiles, and quantiles of x·1e-4 show x's significant digits. Integer data and 0.125 should show no padding.